The volume test helpers keep their own private polling helper that waits up to about ten seconds for a condition. Another test suite, the control server tests, now needs the same wait. The helper should live in one shared testing place so both suites use the same code instead of copies.

This header defines an inline `Eventually` next to `Pattern` and `VolumeHarness`. It takes a `std::function<bool()>`, checks it 1000 times with a 10 ms sleep between checks, and then checks once more. The control server tests now need the same wait. Copying it there would give two versions that could drift apart, and having those tests pull in volume test helpers would be the wrong dependency. So I am moving it into a shared `testing/eventually.h` that both include. That header needs the same signature, roughly ten-second budget and final check after the last sleep, so existing callers here keep working unchanged.

With the local definition gone, this file's includes for `<functional>`, `<thread>` and `<chrono>` may be unused. I leave them in unless they are clearly dead, because other code in the file may still use them. I also need to check the shared header's namespace matches how callers here write `Eventually`, so no call site has to change. The existing volume tests that call `Eventually` are the check: they should compile and pass unchanged.